When `dererezi check` reports on a set, it prints file names exactly as they are found on disk. A name holding control characters or bytes that are not valid text goes straight to the terminal. That includes the side file, the parts named as needing to be fetched again, the extension and the rebuilt file's path. The output can then be garbled or even steer the terminal. Every name check prints should come out readable and harmless, as the other commands' messages already do.

In RunCheck, names reach stdout and stderr raw. The side-file name comes from SplitPath(v.sideFilePath, true) wrapped in « ». The list of damaged or missing parts joins SplitPath(p.path, true) for each problem. The summary prints info.extension and info.outputPath through %s. These strings come from the file system or from the user's argument, so nothing stops a part named with an escape sequence, a newline or stray bytes from corrupting the one-line-per-failure layout on stderr or the report on stdout. The command's other output is probably already being routed through Fonctions::Printable, for instance by small helpers that quote a name or take its last component. So the fix is to pass each of these four values through Printable before formatting.

I wrap the result of SplitPath rather than the full path, because only the file part is meant to be shown. For outputPath and extension I wrap the whole value. I leave p.description alone here, since it is built elsewhere and may already embed escaped names; that still needs a look. The counts and the size are numbers and need nothing. A test should create a set whose base name contains a control character, corrupt one part, and assert that check's stderr stays one line per problem with the character escaped. It should also assert that the Extension and Fichier reconstitué lines on stdout show an escaped form for a sound set.